The result type that `LinkSessions::SendLine` returns is named `SendOutcome`. That name sits awkwardly next to the link manager's own `Send`, and it does not say that the result describes a typed line. I want it renamed to fit what it reports. The outcomes, the notices the session window shows, and the behaviour must all stay the same.

`SendLine` looks up the session and checks that the link is live and in `Connected` or `TimerRecovery`. It then appends the line end and hands the bytes to `manager_.Send`. It returns one of three values: `Sent`, `NotConnected` or `QueueFull`. The only thing that needs to change is the name of that enum. I'm renaming it to `LineOutcome` and keeping the same three enumerators in the same order, so nothing that compares or switches on them changes meaning. I'm not folding the result into a bool or an error string, because the window shows a different notice for each failure.

The rename touches several places. The header declares both the enum and the `SendLine` signature. The session window has a helper that turns the outcome into notice text, and I'll rename it to `LineOutcomeText` so it matches. Its switch must still cover every case. The window clears the input only on `Sent`. The tests compare `SendLine` results against the enum, so they need the new spelling. The existing tests already check `Sent` on a live link and `NotConnected` after disconnect, and that is enough here. I'll also search the project for any other leftover uses of `SendOutcome`.